Loaders such as the model loader report failures by calling the console's print routine directly. That ties plain loading code to the console and its frame presentation. Messages should go through a general print facility that the console subscribes to, so loaders, audio and video no longer depend on the console.

Today the model loader calls ConsolePrint twice when a frame's DXF file fails to load: once with the file name and once with the failure text. The console header says ConsolePrint logs, scrolls, writes the newest line and presents a frame. So the model code depends on the console and, through it, on drawing a frame. The same pattern appears in the mixer, music, sound, video, menu and object-definition code. The console is becoming a sink that ConsoleInit installs, and it gains ConsoleAddLine and a presenter hook. So I am moving every caller to a neutral Print in core/print.h and leaving the console as just one receiver. Keeping ConsolePrint as a wrapper would leave the dependency in place.

For this file the change is only the new include and the two calls switched to Print. The order of the two messages and the early Publish, PopDefinitionFile and return 0 stay as they are. I leave the "loead" typo alone here. Tests and benchmarks that print must install console printing first, as the 1024 setup now does, and should check that a Print still reaches the console's history.